After a reload, the outcome reports the check's findings, any libraries that stayed loaded, and a record line per service touched. It does not say which services the reload left open and untouched. Callers and reports need that set so they can tell kept services apart from ones that were restarted or closed.

Reload_Outcome in STARTER_RELOAD_H currently holds the Checked_Config from the check, the problems the apply found, one record string per service touched, the applied and stopped flags, and an error count. A service that the reload neither restarted nor closed leaves no trace in any of these, so a caller cannot tell "kept as is" apart from "never considered". I'll add a std::set<std::string> named kept next to records, which means including <set>. A set rather than a vector fits because these are service names with no meaningful order, they should not repeat, and callers will probably want to look one up.

The apply path still needs a look, because whatever fills records and decides a service is unchanged should also insert that service's name into kept. When applied is false the set should stay empty. Tests should pin down that an unchanged service lands in kept and produces no record line, that a changed one lands in records and not in kept, and that a failed check leaves kept empty.